When the cursor rests over the spectrogram, the readout cannot tell which frequency bin a given pixel column of a stripe actually shows. Columns often cover several bins. The cursor reading should name the bin whose level that column displays, so that the frequency and level it reports match what the user sees.

SpectrogramRaster already maps each pixel column to a range of bins through from_ and to_ when it colours a line. Where a column spans several bins, the colour comes from the largest of them. Nothing outside the raster can ask which bin that was, so the form's cursor reading would have to rebuild the column mapping itself. I'd rather the raster answer directly. ShownBin will take a line's decibels and a column, then pick the index with the highest level in the half-open range from from_ to to_. On ties it keeps the earliest index. I'm not recomputing the column edges from the layout, because that would risk drifting from the mapping that actually colours the stripe.

For the edge cases, it returns −1 when the column is outside 0..width_, when bins_ is zero, and when db holds fewer than bins_ values. That way a stale or short line can't be read past its end. I'm assuming from_ is always below to_, which probably holds for every column inside the width, but it's worth a look. Tests should cover a column spanning several bins where a middle bin is loudest, a one-bin column, tied levels picking the first bin, and −1 for a negative column, for column equal to width_, and for a short span. The form's cursor readout for the spectrogram still needs to call this.